Choosing where the game's pictures and sounds come from currently changes the process's working directory as a side effect. Finding the data folder should not touch the process's working directory. It should answer the question for whatever working folder it is given. That way the choice can be tested and reused, for example by the benchmark, without moving the whole program.

Today the header offers two functions. Bundled computes share/tilewise beside the bin folder. ChooseWorkingFolder checks for "imgs" relative to the current directory, calls QDir::setCurrent on the bundled folder when "imgs" is missing and that folder exists, and returns QDir::currentPath. Because the decision rests on global process state, a caller cannot ask about a different folder. Any test or bench that calls it also moves the process's working directory.

I'll replace both with a single pure function, Resolve, that takes the working folder and the application directory. It returns the working folder's absolute path when that folder holds "imgs". Otherwise it returns the bundled folder if that exists, and falls back to the working folder. I'm not keeping Bundled public, since nothing else needs the path on its own. Callers of ChooseWorkingFolder, such as the startup code and the bench, need a look: they must now pass the folder in and use the returned path instead of relative paths. Tests should cover all three outcomes, including the case where neither folder has data, and should check that the current directory is unchanged afterwards.